Downloads have at times treated a transfer that stopped early as complete. This happens when a body falls short of its Content-Length, or when a chunked reply closes before its last chunk. We want every download routine to fail such a transfer, over both http and https, with its usual error message, leaving the old text, picture or file untouched. A chunked reply that ends properly must still arrive whole. Redirects or addresses to anything other than http or https must fail like a broken transfer and never read a local file. The test suite should pin all of this down.

The test suite already covers text and file downloads, a full disk, and missing folders. Nothing in it checks a transfer that ends early, and its loopback server can only send a Content-Length reply. The nearest existing tool is `setDropMidBody`, which announces more bytes than it sends and then closes the connection. The client has at times taken such a cut for the end of the body. For a chunked reply the risk is the same: if every data chunk arrives and only the terminating empty chunk is missing, the body looks complete. So the server needs a chunked mode with two variants. One ends with the last chunk and one closes before it. I am adding `setChunked` with a `cut` flag, backed by `Chunked` and `ChunkedCut` behaviours. The server writes 4 KiB chunks and closes after the cut variant, just as it does for `DropMidBody`.

I want the cut case to cover every routine rather than one. That means `DownloadText`, `DownloadFile` with a full path, `DownloadFile` with a folder and a name, `DownloadPicture`, and `DownloadGifPicture`. Each runs over plain and TLS, with both kinds of cut. That is a data table with one row per combination, built from a list of std::tuple, so the test file needs `<tuple>`. Each routine carries the prefix of its one expected message. For text and a file in a folder it is "Error downloading : ", for a file by path "Error downloading file: ", and for a picture "Error loading image: ". The gif routine shows nothing and raises `KorvaneError`, so its prefix is empty. In that case the test checks that an error was raised and that no dialog was shown.

The key detail is that every byte of a valid file arrives and only the end of the body is missing. A 9000-byte block, a real JPEG from `jpegBytes(40, 30)`, and `TinyGif` all decode or save cleanly if the client mistakes the cut for the end. A failure therefore can only come from the transfer itself being judged incomplete. For the Content-Length case I announce five bytes more than the content. Because the bad behaviour has shown up only at times, each row loops 25 times and tags a call that succeeds or a missing raise with its try number.

After each try I check the state around the call. Text goes from "stale" to empty only for the text routine. The picture still compares equal to a red 3×2 image. The existing `sensor.lst` still holds "old sensors". The folder lists only `sensor.lst`, so no partial or temporary file is left behind, including in the folder-and-name form.

The counterpart matters just as much. A fix that rejects every chunked reply would pass the cut tests. So `chunkedBodyArrivesWhole` downloads 100000 bytes in chunks, checks the saved file byte for byte, and checks that no dialog appears.

Finally, schemes. A 302 redirect to a `file:` URL pointing at this test's own source, found with `QFINDTESTDATA`, would succeed if it were followed. An `ftp:` URL to loopback is the other case. Both must fail the text download with the usual message and leave an existing file as "old". The same addresses must also fail when passed directly as the first URL, not only through a redirect. I am not yet sure how the fetch code vets schemes today, so that still needs a look when the tests run against it.